On the desktop's default look, the focus on buttons the desktop style draws is hard to see. It is drawn faintly in the highlight colour. On Qt 6.11 it also disappears whenever the window's last focus change did not come from the keyboard, for example when the user comes back from the forum's browser. The focused button should always show a clear focus mark, as the program's own classic buttons do, and the mark should meet the 3:1 contrast a non-text mark needs.

At present the readability test sets Qt::WA_KeyboardFocusChange on each opened window before it checks focus marks. That mimics a Tab, so the desktop's buttons draw their mark. It also holds that mark only to VisibleMark = 2.0, which the comment justifies by the dotted rectangle on the classic grey face. Both settings hide the real problem: after a focus change that was not made with Tab, the style hides the mark, and even when it is shown it is faint. So I raise VisibleMark to 3.0, the level a non-text mark needs. I also stop faking the keyboard focus change, so the test checks focus however it arrived and fails if the mark depends on how focus came there. That check covers the default scheme and the other schemes in the test data, for pushbuttons and FocusPanels alike.

For the fix, setUpWindow's applyLook already gives classic-look widgets the classic style. Moving every button to that style would change how the desktop's buttons look, which I don't want. Instead, a paint event filter on each desktop-styled QPushButton lets the style paint the face first: it resends the event, with a re-entrancy guard. Then, while the button has focus, it draws the classic dotted focus rectangle in ButtonText, inset 3 pixels to stay inside the frame and clear of the caption. The filter returns true so the paint is not done twice. The header comment of setUpWindow needs to mention this.